The graph window handles runs badly. When a record log holds several runs, opening it silently charts the last one and only reports how many runs there were. The user cannot pick an earlier run. The live chart also fails: as soon as the heater stops, its standing cycles wipe the run that just finished.

Wanted:
- Opening a log with several runs lists the runs and lets the user choose one.
- The chosen run is charted on its own.
- The picture title says which run of how many is shown.
- A finished live run stays on the chart until the next run begins.
- The chart menu also offers "Следовать за данными" and "Итоги пуска".

Right now this test file defines its own `LiveSession`. It is a `TelemetrySink` that forwards `ClearCharts` and `AddPoint` to a window and keeps the record log it writes. A `LiveHeater` subclass reroutes those two calls to `LiveClearCharts` and `LiveAddPoint`. The tests assume the old behaviour. An idle cycle clears the chart, so a charted log's first point is the standing record at timer 1. Opening a log reports "Пусков в журнале: 2; показан последний, 2-й." The menu has 12 entries with separators at 2, 5 and 9.

The sink interface is moving to a cycle-by-cycle shape, and the window's live entry points change with it. A run splitter will decide per cycle, probably from the mode in the 'g' frame, where a run begins. The shape of the change in the window's header suggests this:
- 'e' begins a cycle.
- 'g' gives the mode.
- 'k' ends the cycle.
- `LiveClearCharts` goes away.

The local `LiveSession` cannot survive that. I'll move it into a shared test header so other graph tests can drive live telemetry the same way. It will take the window directly, so `LiveHeater` becomes unnecessary. `Cycle` needs a third argument, a mode, so a test can make a run begin at timer 0. This is why the live tests now send `Cycle(t, "", 1)` for timers 0 and 1 before timer 2. The new run's first point is then at X 0 rather than 1.

Choosing a run goes through a dialog, so the tests need to answer it like the file dialogs. The `AnswerRunList` helper, also in the shared support, presses Enter or Return and can hand back the rows it saw. With those rows I can pin the list itself: run number, duration, mode and a last column that reads "нет". For this session that gives "1|3 с|21 - Прогрев|нет" and "2|37 с|21 - Прогрев|нет". Once a run is picked in the list, the run-count message would just repeat the choice, so opening a log shows no information then. The lost-lines count is the exception: a lossy log still reports "Пропущено неполных строк: 2." alone. "Последний пуск" has no list to pick from, so it keeps the full message with both parts.

Charting a single run changes the counts. The standing record before the run no longer belongs to it. The error series therefore starts at X 2, and it holds 38 − 2 points for the lossy session, or 36 for the last run, instead of one more.

The live behaviour also changes. A standing heater leaves the finished run on the chart, so the first test takes the live CSV after the two trailing standing cycles. Several hold edge cases need tests:
- A run charted again stays through standing cycles and through a running heater's points.
- When a new run begins, it is charted live and it stays after the heater stops.
- If "Последний пуск" is taken while a run is in progress, the next running cycle must not disturb the charted run.
- "Очистить" empties the chart at once, and the next running cycle adds exactly one point.

The rest of the changes are smaller. The menu grows to 15 entries, with a new separator at 12 followed by `aFollow` and `aRunSummary`. The picture title for a chosen run reads "Журнал \"…\", пуск 2 из 2, открыт …". Every test that calls `OpenRecordLog` on a log with two runs must answer the run list first, or the dialog would block. I'll keep the wording "standing" instead of "idle" so the comments match what the splitter calls it.